When a block sequence ends with an empty item (a bare dash) and an edit then gives that item content, the enclosing collection's source region stops covering the dash. Rewriting the collection in place can then leave a stray or doubled dash. The region should cover the dash whether or not the empty item was edited.

Today `place()` walks from the collection down through trailing block sequences to the last item. It moves `end` one past its current value only when that item is still in place, is `Null`, has no properties offset, and has `span.offset` equal to `end`. Once an edit replaces the item, `in_place()` fails and the dash drops out of the region. The walk also keeps descending through items that are no longer in place, so it may inspect spans that no longer match the text.

I plan to stop the walk at the first item that is not in place, since its subtree's positions no longer describe the source. If the walk ended on an in-place item, the old test still applies. If it ended on a replaced item, I look at `replaced_region()`. An empty region sitting exactly at `end` means the edit filled the empty item's slot, so I extend `end` by one there too. A replaced item with no region, or with a non-empty one, leaves `end` unchanged. Tests should cover a sequence ending in "-" whose last item gets a scalar or a collection, including a nested trailing sequence. Each should round-trip with exactly one dash and unchanged surrounding text.